The hours report (Stundenabrechnung) aborts in two situations. A project whose tasks carry no estimate, such as an appointment someone books time on, makes the report stop at its sums with an error. An activity whose end lies before its start, for example after a clock was set back, either counts negative hours or breaks the report. Instead, the report should always be written. A percentage with no whole behind it should stay empty. Backward rows should be left out of the totals, named at the end of the report, and neither transferred nor deleted, so the user can find and fix them.

Today `writeProjectReport` computes the free share of a project's sum as `sumDiff / sumSoll * 100` and passes it through `vok::checkedResult`. When every task of the project has no estimate, `sumSoll` is 0, the result is not finite, and `vok::InvalidResultError` escapes. The existing test even pins this down: it expects the throw and a report that ends at the header line. The per-task cells `(s - ist) / s * 100` and the projection's `(neu - s) / s * 100` divide by the same kind of zero. They only avoid throwing because they skip the check, so they print whatever the formatter makes of an infinite or undefined value.

The checked division is the wrong tool here. A project without an estimate is a normal case, not an error. I'll route all three percentages through one small helper that returns an empty cell when the whole is zero and the formatted share otherwise. That also lets me drop the `checked_math` include. I prefer this to guarding only the sum line: the same missing whole appears in the task rows and in the projection, and an empty cell says "no share" more honestly than 0 % would. The test gets renamed and rewritten. It expects the header, then `0,00;0,00;0,00;;0,00;"Summe"`, then the blank lines and the legend.

For "Alle", I also want to see that such a project does not stop the projects after it. I'll add project "Intern" with a task "Besprechung" that has no estimate and a two-hour activity on it. The test then expects all three project headings, the row for the 5th with 2,00 h, the empty-share sum line, `Gesamtaufwand:;10,00`, and the legend as the very end of the text.

The second problem is rows whose end lies before their start. The transfer statement marks every row with `EndTime is not null`, so a backward row would be transferred along with the rest, and its negative duration probably flows into the sums. I'll change that condition to `EndTime >= StartTime`. That still excludes rows without an end and now excludes backward ones too. In the report itself these rows have to be filtered out before summing and named after everything else. The section has the heading "Nicht berücksichtigt, Endezeit vor Startzeit:" and columns Tag, Anfang, Ende, Aufgabe, sorted by date, latest first. Only rows inside the reported period belong there, so a June report must not mention July's bad rows. Deleting a period must keep them as well. That delete path is separate from the transfer statement, so it still needs a look for the same condition.

Edge cases for the test. Rounding must not bring the rows back, so I run both rounding 0 and 15 and expect `"Summe:";;;;9,00` and no "Do 5. " line. "Alle" lists both the Kunde B row on the 6th and the Angebot row on the 5th under one heading. After a transfer, 3 rows are marked and row 6 stays null. After a delete of the period, rows 6 and 7 remain.

Beyond this file, the activity form should tell the user about the skipped rows, since a CSV footer is easy to miss. It should show a box listing at most twenty of them and the count of the rest. When no program can open the report, it should say where the file was written. Saving an activity whose end lies before its start should be refused at the source, while an end on the next day stays allowed. The form's existing time check should still report these rows as errors.